Removing a staged release's old tree takes seconds when it holds thousands of files: each unlink can wait for the device, for example on a file system mounted with online discard. Removal should be much faster. It must still never follow a link and must work under a low open-descriptor limit. Journal names that no folder can hold should be rejected.

Today RemoveTreeAt removes everything one entry at a time on the calling thread. When every unlink waits for the device, the waits add up, so a large release takes seconds to drop. I plan to keep walking the tree on the calling thread, never following a link. The walk only collects the removals. They then run in batches from several threads so the waits overlap: a batch's files first, in parallel, then its folders, deepest first. A folder is removed only in the batch of its last entry or a later one. Keeping one open descriptor per folder across a wide tree would run out of descriptors, so I close a batch whenever it grows large or holds many folder descriptors. The header comment has to say that the work is threaded and that descriptor use is bounded. It should also say that on failure, whatever can still be removed is.

IsPlainName also gains a NAME_MAX bound. The journal parser checks NAME_MAX on the staging name itself, so that an over-long staging name is rejected and never leaves a journal that no start can finish. A test should build a tree of thousands of files in hundreds of folders, with links to a folder and to a file outside it. It should remove the tree in a forked child limited to 100 descriptors, then check that the tree is gone and that the link targets remain.